Our test helpers can only produce plain 24-bit BMPs, but the textures users actually hand us are often 32-bit BMPs saved by image editors, which carry a BITMAPV5 header, colour masks and an alpha channel, and are sometimes stored with rows top-down (negative height). We have no way to check that texture loading handles those files. Tests need a way to build such a BMP from RGBA pixels given top row first, in either row order, so decoding can be checked against exactly what went in, alpha included.

The testing support file has `Bmp24`, built on stb_image_write, and `InkOnWhite` on top of it. That covers the simplest BMP layout only. As far as I know, stb's writer has no option for a V5 header, bit-field masks or a negative height. So I build this file byte by byte in a new helper: a 14-byte file header, then a 124-byte V5 info header with 32 bits per pixel, compression 3 for bit fields, and masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000 for red, green, blue and alpha. The colour space is 'sRGB', with zeroed end points and gamma, then intent 4 and a zero profile and reserved fields. Small little-endian lambdas for u8, u16 and u32 keep this readable. The sizes in the file header are derived from the header sizes and the pixel byte count.

The input is RGBA, rows from the top, so each pixel is written as B, G, R, A to match the masks. For a positive height the rows are emitted bottom-up by mapping r to rows − 1 − r. For a negative height they go out in input order. `rows` is `std::abs(height)`, which needs `<cstdlib>`. At four bytes per pixel every row is already a multiple of four, so no padding is needed. The declaration and a comment go in the testing header. Callers must pass width × |height| × 4 bytes, and the helper does not check this.

Tests built on this should decode such a file through the texture loader, the stbi-based `DecodeBmp`. They should assert that each pixel comes back as the same RGBA, alpha included, in the right row order for both a positive and a negative height. A non-square image with distinct corner colours would catch flipped or transposed rows.